Navaid and waypoint rings, symbols and star marks in the point layers are rasterised anew on every frame while the map turns or the aircraft moves. This costs time on each redraw. Their strokes should reuse coverage kept between frames, like the other place marks on the map.

In DrawPointLayer I loop over the point records and draw each navaid or waypoint as a ring, a symbol and, on some members, a star mark. Every one of these moves a fraction of a pixel with each turn of the map. At present the strokes use whatever stroke snap the graphics context already has, so each frame rasterises them from scratch. DrawMapSymbol will now put the mark symbols on the eighth-pixel snap through MarkSnap. The rings and stars this layer draws itself would still miss out.

I am using one RAII MarkSnap, built from *v.g just before the loop. That is simpler than wrapping each draw call, and it restores the caller's snap when the function returns, even on an early return. Labels drawn in the same scope would also be snapped, and I should check whether that shifts text visibly. Symbols drawn through DrawMapSymbol nest a second MarkSnap, which is harmless because it restores the same value. A test should check that the stroke snap is the caller's again after DrawPointLayer returns, and that marks are drawn with kMarkSnap while the loop runs.